When the vote command starts the betting plug-in, the bet file's full path goes to it unquoted. On Windows a path with spaces, such as one under "C:\Program Files", is split into several arguments. The plug-in should receive the path as one argument on every system.

Today ShellOpen hands its parameter text straight to the shell. On Windows that text is a command line, and the started program splits it at blanks. LaunchPlugin passes pathToUtf8(plan.file) as it is, so a path with spaces breaks apart. AppShell::startHarunire already works around the same problem with its own #ifdef: it passes '""' on Windows and an empty string elsewhere. I would rather not scatter that kind of quoting across callers, so I am adding one helper next to ShellOpen that turns a single argument into the parameter text.

On Windows the helper converts to wide text, quotes it with AppendWindowsArgument from util/CommandLine.h so the C runtime reads back exactly one argument, and converts back with wideToUtf8. Off Windows there is no command line to split, so the argument comes back unchanged. startHarunire then calls the helper with an empty argument, and the LaunchPlugin comment must drop its "not quoted" wording. Tests should pin down several cases: a path with spaces, an empty argument becoming '""', and backslashes before a quote.